Server list entries whose port line carries a leading "+", which is how other clients mark a TLS port, do not come through the options dialog or quick connect properly. Today the editor shows "+6697" as the port, and nothing marks the connection as TLS. Saving should write such an entry back byte for byte. Ticking a TLS box on a plain entry should write "+port". Profiles started from these entries, or from a quick-connect port typed as "+6697", should ask for TLS on the parsed port.

At present ServerListClick copies the port line straight into server_.Port, so "+6697" lands in the editor text. profileOf never carries a TLS choice, and entryLines writes the port text back exactly as given. The TLS intent therefore lives only as a stray character in a text field. The profile built by FindProfileByName also has no way to say TLS. What I want is a Tls flag on the editor and the profile, with the "+" treated purely as the stored form of that flag.

When an entry is read I split off a leading '+' into server_.Tls and show only the digits. profileOf copies Tls across, and entryLines builds the port line through a small helper that prefixes "+" when Tls is set and the text does not already start with one. That check keeps a hand-typed "+6697" in the editor from turning into "++6697". FindProfileByName sets Tls from the same starts_with test, and I rely on ParseInt32 accepting the leading plus, which probably needs a look. I could keep TLS in a separate file instead, but the "+" convention is what other clients already write, so storing it in the port line keeps the list readable by them.

The tests should pin down several things. Clicking and saving a "+6697" entry must leave the list lines identical to before. Setting Tls on the plain entry must give "+6667" at the second entry's port line. The profile found for "S" must have port 6697 with Tls set. Quick connect with Port "+6697" must open a window on 6697 with Tls set.